Some compilers warn about the four-bytes-at-a-time scanning loops because they apply bitwise OR to boolean lookup results. The escaping code and the input checker should build without that warning. The scans should stay branch-light and their results should not change.

In the escaping loop, `careAt` reads `needsCare` for one character, and the table is probably bool. The fast path ORs four of these with `|` and negates the result, so the run continues only while none of the four characters needs care. Newer compilers flag `|` on boolean operands and suggest `||`. Taking that suggestion would add short-circuit branches, which defeats the point of testing four bytes with one check. I would rather make the operands plainly integral: `careAt` gets an explicit unsigned return type, and the loop compares the OR with zero instead of negating it. The meaning stays the same, since the combined value is nonzero exactly when any table entry is set.

The checker's `collectUntil` uses the same pattern on `stops`, so I give it the same treatment: a small lambda returning unsigned, compared with zero. A test should pin down unchanged output. It should put a character needing care or a stop byte at each offset within a group of four, use inputs shorter than four, and use inputs whose tail is handled by the byte-at-a-time loop.